The user settings dialog "ユーザー設定" offers only the four announcement boxes (beep and window pop-up, for new mail and for read mail) plus the mail directory. There is no way to turn desktop notifications on or off. Users want that choice in the same dialog, kept in the settings file and defaulting to on when never set.

Today CUserSettingsDlg takes the directory and the four announcement flags through its constructor. It hands them back through accessors after accept() has checked and completed the directory. The caller, CClientApp::runUserSettingsDialog, stores them with setUserOptions. I'm adding a fifth check box for notifications. Rather than widen the constructor, which every caller would then have to change, I'm giving the dialog a setNotify setter for use before exec() and a notify() getter for reading the choice afterwards. The member defaults to 1, so the box shows as on when nothing was set. The header comment also needs updating to describe the box group.

The settings side gets a NOTIFY key under [USER], read with a default of 1, and its own setNotify. The caller should store the notify choice only when setUserOptions returns 0. A refused directory or a failed write then keeps the old value, and the user has to retry the dialog anyway. A test should check three things: a missing key loads as 1, a new dialog shows the box checked, and the unchecked choice survives Accepted and writes NOTIFY=0.